The run-step class is being renamed across the project, from RunSteps to Stepper. Its step types are renamed too, to StepTaken and StepPoints. The arithmetic benchmark still constructs the old class and reports under the old "RunSteps" name. It has to build against the new name, and its result must still be found by the report that reads benchmark output.

The runSteps benchmark loads the default parameters with ReadParameters. In each iteration it constructs a RunSteps from them and advances it until finished(), passing every step to DoNotOptimize. It is registered with Name("RunSteps") in milliseconds. The class is now Stepper, so the construction must change, and the declared type is the only thing that needs editing. The loop only calls advance and finished, and both keep their parameters and no type from them is named there, so the body stays as it is.

The registered name matters too. The reporting tool picks out this row by checking whether the benchmark name starts with "Stepper", so the benchmark should register under "Stepper". I could leave the function name runSteps alone, since it is local to this file. The registration name and the report's prefix check have to agree, though, or the "One step's arithmetic" row silently drops out. It is worth running the benchmark binary through the report to confirm the row still appears.